The tool decides whether a carrier's downlink frequency is the oscillator plus or minus the IF offset by comparing the oscillator's value against 9750 MHz. A universal or circular LNB set below 9750, for example 9000, therefore gets wrong downlink frequencies, and so does a C-band LNB set above it. The direction should follow the selected LNB type, consistently in the on-screen list, the exported INI channel lines and the benchmarks.

Today `CarrierFrequencyKHz(lof, if)` picks the sign from the oscillator value: 9750 and above adds, anything below subtracts. `AppendChannelLines` only receives a LOF and a polarisation, so an exported line has the same flaw. The scan pass already reads the LNB type from the combo box, but only to choose the LOF. It then throws the type away. The sign should come from the LNB type, the same way the range conversion decides it. So I am switching to `DownlinkFrequencyKHz(lnbType, lof, if)` and giving `AppendChannelLines` an LNB-type parameter ahead of the LOF.

In this export rig the passes are built from `PassLof(pass)` with no combo box involved. Universal is the type that fits these passes, so I pass `kLnbUniversal`, which keeps the Ku addition. Every other caller needs the type as well. The pass runner keeps the type it read. The benchmarks use universal. The existing `AppendChannelLines` test at 5150 passes C band so that 3920 still comes out. The naming tests should fix universal and circular at 9000 as adding, and C band at 11000 as subtracting.